The sources use several formatting styles at once. Some functions open their brace on a new line, `&` and `*` sit on the type in some files and on the name in others, and trailing comments are spaced differently. I want one consistent style across the codebase, including the updater's entry point, with no change in behaviour.

The updater's `main` opens its brace on its own line. Its usage `fprintf` aligns its arguments under the opening parenthesis, and the comment after `veldra::MY_ERRORSYS(false)` is preceded by two spaces. Other files drift in other ways: `const std::string& path` sits next to `const std::string &path`, single-statement `if` bodies share the condition's line in some places, and `} // namespace` uses one space before the comment. Hand-editing each file would drift again. So I am applying one formatter configuration to the whole tree, which makes the result reproducible and lets later edits be checked mechanically. That means touching every file, tests included, where include order also gets sorted.

The risk is that reformatting alters something meaningful. The usage text is split across adjacent string literals and contains hex escape sequences. Only the indentation around those literals may change, and the literals and their order must stay byte-for-byte the same. The same goes for the `MSGINFO` text in the main window. Swapping `<sys/resource.h>` and `<unistd.h>` in the install test should be harmless, but it needs a compile to confirm. For verification, the build and the existing tests should pass untouched. The updater should still print the same usage text and return 2 on bad arguments. Running the formatter a second time should produce no further changes.